Generating the sample face is slow and wasteful. For every keyframe the whole face is rebuilt: topology, texture coordinates and face indices are remade, quantised and formatted into VRML97 text again. Yet a keyframe only moves vertices, and most of those stay exactly at rest. The binary batch likewise expects a full mesh list per model. I want per-keyframe output built only from the vertex positions a pose produces, with everything else shared from the rest pose. The written files must stay byte-identical to today's, and two runs must still agree.

Right now `quantise` rewrites every position and texture coordinate of a full `std::vector<Mesh>`, and `vrml97` walks each mesh and formats everything. That covers the appearance block, the coordinate list through `pointList`, the texture coordinates, and both index lists through `indexList`. The driver calls `Head::build` once per keyframe and quantises each result. So every keyframe carries and prints its own copy of the UVs, faces and texture names, although only `v` ever differs between poses. `writeBatch` follows the same pattern: each `BatchModel` owns a `meshes` vector.

The fix is to split the pose from the mesh. `Head` will hand out the rest drawables once, and a `Positions` value per pose, which is just the vertex vector of each part in rest order. Quantisation then has two jobs. The rest meshes are quantised as before. A pose's positions go through a new overload that looks at the raw rest positions: a vertex whose raw position equals its raw rest position exactly takes the already quantised rest value, and any other vertex is quantised on its own. This depends on `Head::positions` snapping hardly-moved vertices to exactly `rest_`, which it does. Because quantising the same double always gives the same float, the result matches what quantising a full rebuilt mesh gave. I'll pull the three-axis rounding into a small `quantisedPoint` helper so both overloads share it, and move `quantise` below the anonymous namespace so it can use it.

For VRML I considered keeping a free function that takes rest plus positions. But the expensive part is formatting text that never changes, so I'll make a writer object built from the rest meshes. For each mesh it caches the appearance head, each rest point already formatted, and the whole tail: texture coordinates, `coordIndex`, `texCoordIndex` and the closing braces. `write` then only formats the DEF line with the suffix and the coordinate list. For each vertex it reuses the cached string when the pose value equals the quantised rest value, and calls `point` otherwise. Equality on quantised values is the right test here, since two equal values print the same. The writer keeps a reference to the rest vector, so the caller has to keep it alive for as long as the writer is used.

The risky part is that I now write the `point [ ... ]` block by hand instead of through `pointList`. The indentation, the comma after every entry but the last, and the closing bracket probably have to match what `pointList` emits exactly, and I still need to check its body. A part with no vertices just produces an empty bracket pair. That is only fine if `pointList` behaves the same way, so I'll confirm it.

`writeBatch` now takes the rest meshes, and each model points at its positions. The header writes `rest.size()` and the rest names and textures, as before. The body copies each rest mesh, swaps in the model's positions for part `k`, and sends it to `engineMesh`. `BatchModel` in the header loses `meshes` and gains the `positions` pointer. The driver has to build the rest mesh, the raw rest positions and a `Positions` per keyframe instead of calling the removed `Head::build`. Other callers of `build`, `vrml97` or the old `writeBatch` will need updating too.

A test should pin down that every keyframe VRML file and the batch are byte-identical to what the old path produced. It should also check that a vertex at rest prints exactly as in the rest file, and that two runs agree.